The FLAC reader in the bench parses Vorbis comments inline. That code splits each "NAME=value" entry, joins repeated text names with ", " and reads numeric fields with atoi, and the joining helper lives only in this file. Other readers that see the same kind of comment entries cannot use it without copying it. Make comment handling shared by the record itself so every reader parses entries the same way, with no change in results.

Right now the FLAC path walks each comment block. For each entry it finds the '=' with memchr and skips entries that have none. It asks record.TextField for the name. A text field gets the value through a file-local AppendRaw, which adds ", " when the field already holds something and there is room, then copies with CopyRaw capped at 511 minus the used bytes. A numeric slot gets atoi of the value. All of this is logic about the record, not about FLAC, and keeping it in an anonymous namespace here means any other comment-based reader would have to duplicate it.

I'll move AppendRaw next to CopyRaw in the shared header and give RawRecord a TakeComment(entry, length) member that holds the exact parse. The FLAC loop then just passes each entry and its length. CopyRaw currently sits after RawRecord in the header, so it has to move above the struct for TakeComment to use it. The header also needs <algorithm> for std::min and <cstdlib> for atoi. The edge cases should stay as they are: no '=' means skip, an empty value, a name that is neither text nor number, and truncation near 511. A test should feed entries into TakeComment and check repeated-name joining, the numeric parse, skipped entries and truncation.